The texture loader does too much in one call. Its public entry takes a set's image description, a role and a height scale, then finds the resource folder, decodes the image, builds the normal map and uploads the result. That ties GL upload to file lookup and decoding, so neither can be used or tested alone. The loader should only upload an image that is already prepared, into a given texture name. Start-up, the normal-map tool and the GL texture-loading tests must keep their current behaviour: texels, formats, sampling parameters and log lines all stay the same.

Today `loadTexture` takes a `TextureImage`, the set's array of texture names, a `TextureRole` and a height scale. It calls `uploadPreparedImage(setNames[role], prepareImage(imageRequest(resourceFolder(), image, role, heightScale)))`. So the loader pulls in `platform/resources.h` and `assets/normal_map.h` to build a request and prepare it, and to reach the `uploadNormalMap` it calls with a raw pointer, width and height. The upload itself is already a separate step. It is called `uploadPreparedImage`, takes a texture name and a `PreparedImage`, and logs "Error loading %s texture" with the request's name when there are no texels. The coupling is only in the public wrapper.

My plan is to remove that wrapper and give its name to the upload step, as `loadTexture(textureName, preparedImage)`. Then the loader depends only on anisotropy, GL and the log. Its private `uploadNormalMap` can take the prepared `Bitmap` directly, not a raw pointer with width and height. Rows of four-byte texels fit the default unpack alignment, so it can call `gluBuild2DMipmaps` with no pixel-store change. I could instead keep a convenience overload in the loader. That would keep the resource-folder dependency I want gone. Callers that start from a set should compose preparation and upload themselves.

This GL test file calls the old four-argument form everywhere. Rather than spell out the request at every call site, I'll add a small local helper in its anonymous namespace. It takes a `TextureImage`, the set's names, a role and a height scale, builds the request against `resourceFolder()`, prepares it and loads it into `setNames[role]`, exactly as start-up does. Each test then keeps its old shape: only the called name changes, and the arguments stay as they are, including 8.0f in most cases and 3.0f in the normal-map tool test. For this the file needs `platform/resources.h`. The image header is splitting into decode and write parts, so I'll include `platform/png_decode.h` for `decodePngFile` and `platform/png_write.h`, which the fixture's image writing probably uses.

The edge cases the tests already cover must keep working through the new path. Unusable images must still be logged and skipped with the request's name. File images must be read from their path and logged by it, including a bare "colour" path that is not a resource and a missing file. A 5 × 3 file must still be scaled by GLU to powers of two. Since the log text comes from `request.name` inside the upload step, and the request is still built by `imageRequest`, the messages should come out the same. The capture of stderr around the helper calls is unchanged.

Other files change alongside. The texture-set definitions and `textureSetAt` move out of the viewer state into their own header, keyed on a `TextureSetList`. The viewer state groups its GL objects under `gl`, and the settings and pacing into their own records. The user-set start-up test therefore reads `started.gl.textureNames[USER_TEXTURE_SET]` and `started.gl.textureNames[0][TEXTURE_DETAIL]`. The normal-map tool uses a `buildNormalMap` that reports allocation failure as an empty optional, not a caught exception. Start-up code that called the old `loadTexture` probably needs the same composition as my test helper, and I still need to check it.

The tests should pin down the following. Colour images arrive texel for texel with the expected internal format and size. Height images become normal maps equal to `computeNormalMapTexels` at the given scale. Detail and height roles get their sampling parameters. The tool's written PNG matches what the loader uploads at scale 3.0f. The user's fourth set gets its own detail texture, not the brick set's.